An open index file is held exclusively today, so while one lookup has it open, any other reader of the same index is turned away. Several readers should be able to use an index file at once, and only writers should be kept out.

Right now the header comment says an index file is held exclusively while it is open, and the remark on index() backs that up: the current name list's key answers the current name list itself "since its file is held already". With exclusive holds, a second opener of the same index fails, so a second index() call on the same key, or some other process reading the file, cannot get in. That costs a lot, because every lookup opens its file afresh. What is needed is a shared read hold that still keeps writers out. The actual open mode probably lives in the implementation, which still needs a look, and the comments here have to be rewritten to match.

The current name list's key still answers the already open list. That is now because it is open, not because a second open would collide, so the comment says that instead. Tests should open the same index from two handles at once and expect both to succeed. They should also check that a writer is still refused while a reader holds the file.